Equalizing the voice and music tracks' lengths pads the shorter working WAV with silence directly on the window's thread. When the tracks differ by a long stretch, that can mean gigabytes of silence written while the window freezes with no sign of progress. The padding should run in the background under a progress window that shows how far it has got. If it cannot run or it fails, it should fail cleanly with the reason logged.

Today EqualizeTrackLengths reads both WAVs' frame counts, works out which one is shorter, and calls AppendSilenceToWave synchronously for the difference. It does this even when the difference is zero, because a count of 0 succeeds for a readable WAV. For an hour of silence that blocks the caller for the whole write. I want the append to run on a worker through the JobRunner, the way file copies already run through CopyFileOnWorker. So EqualizeTrackLengths takes a JobRunner& and delegates to a small AppendSilenceOnWorker helper that runs a CancelOnly job under a caption without a Cancel button. A partially padded file is not worth offering, and the append already leaves the old WAV readable on failure.

For the bar to move, AppendSilenceToWave has to report progress. It gets an optional percent pointer that is updated as blocks of fill or copied bytes are written. When the lengths are equal I skip the worker entirely, so no window flashes up. If runOnWorker returns nonzero (another job is running, or no thread is available) I log the code and return false. A test should pin down a few things: equal lengths succeed without starting a job, a busy runner returns false, and after a successful pad both data sizes match and *padded names the shorter file. Every caller of EqualizeTrackLengths needs updating to pass the runner.